The end-to-end tests for interface kinds are four near-identical tests: counting, short SSI with multiturn, long SSI with multiturn, and BiSS-C. Each one fills in the same Case fields and calls expectCase. They differ only in their data, but that data is spread over repeated boilerplate, so the kinds are hard to compare side by side, and adding a kind means copying a whole test. I'd like one test that states, for each interface kind, what gets logged, how the interface is configured and which request polls it. A failure must still name the kind that failed.

Right now each interface kind has its own TEST that builds a Case field by field. The fields are the INI text from section(...), the simulator arguments, the expected logged value, the expected configuring commands and the poll command, and then the test calls expectCase. The counting interface leaves expectedConfiguration empty and polls with "?". Short SSI expects "B15\r", "M3", "m" and polls with "?". Long SSI expects "B25\r", "M4", "m" and polls with "4". BiSS-C expects "B31\r", "M3", "m" and polls with "4". These values, with the INI text, the simulator arguments and the logged value, are all that differ. The four bodies are the same in every other respect, so the one thing the reader wants to see, how the kinds differ, gets buried.

I want the data to be a table: an array of name and Case pairs, looped over with a SCOPED_TRACE of the name, so a failing expectation still says which kind it came from. I thought about a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. It would give separate test names, but it needs a fixture, a param printer or name generator, and more scaffolding than four rows justify. The neighbouring test files are folding their known-frame and settings-list tests into the same loop-over-a-table shape, so a plain loop keeps this file consistent with them. The cost is that one failing kind no longer stops the others from running as separate tests, but expectCase uses EXPECT-style checks (probably), so every row still gets checked and reported within the single test.

For the rows I want aggregate initialisation of Case in field order: ini, simArguments, expectedValue, expectedConfiguration, pollCommand. That only works if Case stays an aggregate with the members declared in exactly that order. I need to check its definition above expectCase before relying on it, because a reordered member would silently put a string in the wrong slot. The counting row passes {} for the configuration, which keeps the empty list it had before by default. The position expressions stay as they were, QString::number(3 * 8192 + 4000) and QString::number(5LL * 8388608 + 2800862). The 5LL does no harm, though 5 * 8388608 plus the offset also fits in 32-bit arithmetic. I keep the "turn 3, position 4000 of 8192" comment next to the short SSI row, because it explains the value 175.781 as degrees without the turns.

The array type is const std::pair<const char*, Case>[], and the loop uses a structured binding over const references, so no Case gets copied. SCOPED_TRACE takes the const char* name directly. I need std::pair available; <utility> is almost certainly pulled in already through the Qt and gtest headers, but I'll confirm the includes compile cleanly.

Nothing outside the test changes. expectCase, section and the later ExitSavesEveryKeyInItsOrder test stay as they are. The new test's name should describe the whole table: each kind logs its value after configuring and polls with its request. A comment above it should say what one row holds, so readers know the order of the fields.

What the test has to pin down is unchanged. For each of the four kinds the simulator, started with the given arguments, must make the program log exactly the expected text after sending exactly the expected configuring commands, and polling must use the expected request. Each row must go through expectCase unaltered, so coverage is the same as with the four separate tests, and a failure is labelled with the kind through the trace.